Queries typed by users give wrong or unhelpful results when the stored data is not what the program itself would write. If a date column holds days in another form ("2026-1-5", or a day followed by a time), date comparisons and ordering in the query treat it as plain text and quietly miss or misplace rows. A value that does not fit its result field, or a sum over a stored value that is not an amount, stops the query with a bare engine message. Such queries should read those dates as the days they name, and failures should name the table, column and record at fault.

Right now TQueryCursor takes the statement from TLocalSql::prepare, trims it, drops trailing semicolons, adds " LIMIT ? OFFSET ?" and opens a TSqlReader to learn the result columns. readBatch then walks q.next() and calls q.read for each column without checking the result. So a value that cannot be read into its field passes through unnoticed, and any engine error from next() reaches the user as the engine wrote it. Dates are compared exactly as they are stored, so a table holding days in other forms answers date conditions as if they were plain text.

The preparation step can now give two more things: a normalizedSql that compares stored dates by the day they name, and a list of summedColumns. I will not run the normalized form every time. Wrapping date columns in a day function probably stops the engine from using indexes on them, and most tables only hold the program's own form. So I prepare the plain statement first, which also checks that it is valid. Then I ask the database which tables it reads. For each table the catalog knows, I check whether any Date column holds other forms with hasOtherDateForms. Only if one does do I switch m_sql to the normalized form, after the same trimming and LIMIT suffix. I move that suffix step into a small lambda so both forms get it the same way. Tables the catalog does not know are skipped. The result columns still come from the reader on the plain statement, so I need to check that the normalized form returns the same columns in the same order. The choice is made once, when the cursor is built, so it reflects the data at that moment.

For values that do not fit, q.read now reports whether it worked. On failure I use the reader's origin table and column to find the catalog column, and I raise the database's firstUnfitValueMessage for it. That message points at the first record holding such a value, which is more useful than the row the query happened to hit. If there is no origin, for example for a computed column, or no message comes back, I fall back to naming the result field and the stored text.

The sum case is less direct, because the error arrives from next() as an engine message that starts with SqlFunctions::BadAmountMarker and says nothing about where the bad value is. I catch EDatabaseError only around next(), and I send marker messages on to unfitSum. All other errors are rethrown unchanged. unfitSum goes through the tables read and the summed columns. It removes any qualifier before the last dot, strips the quotes, matches the column name without regard to case, and raises the first message it finds. If nothing matches, it raises a readable message with the marker cut off. Both helpers always throw, so the rethrow after unfitSum only runs for other errors.

This depends on the other parts that change alongside: prepare has to produce normalizedSql and summedColumns, the database has to provide tablesRead, hasOtherDateForms and firstUnfitValueMessage, and the header needs m_summedColumns plus the two new members. It also depends on SqlFunctions being installed on the connection, which the database code now does when it opens.

Tests should cover several cases. A query with a date condition over a table storing "2026-1-5" should return that row. The same query over a clean table should keep the plain statement. A numeric column holding text should raise a message that names the table, the column and the first bad record. A sum over a column holding a non-amount should raise the located message, and when no summed column can be matched it should raise the fallback message without the marker prefix. Unrelated engine errors should still come through unchanged.